Damaged or unusual HEIC files still slip through in ways that hurt. A grid whose size box disagrees with its tiles, tiles of odd width, or a stream that decodes to a size other than the one declared can make a decode read or write outside its memory. Some valid photos come out the wrong size: an odd-width photo, or a crop that keeps the bottom row. A thumbnail item that shows something else gets used as the preview. I want every damaged file refused with a clear reason, and every valid one converted and previewed at the size it declares.

The existing test for damaged files covers two cases. One is the phone fixture with its tile size box pushed to 512 x 767. The other is a crop that reaches outside the picture. Both only check that openHeifPrimary fails with "HEIF image's" in its error, and that the planes road, the thumbnail road and the reduced decode all give nothing. Several damage shapes are never tried. The grid's own size box can disagree with what the tiles add up to, which the test comment describes as the tile road doing a negative copy outside its planes. Tiles can be an odd width, so their 4:2:0 colour would start on odd pixels. The coded stream can decode to another size than its ispe declares. I want each of these refused before anything decodes, and the last one refused after decoding. The reason should come through the real entry point, prepareJpegConversion, so I am switching the assertions to its `reason`. Each case gets a message fragment such as "size box says 512 x 4032 but its grid makes 3024 x 4032" or "decodes to 64 x 64 pixels, not the 96 x 64".

For the reduced decode I am asking for 16 pixels instead of 64. The new wider case is only 64 pixels across, and a target of 64 would probably not take the reduced path at all.

The crop bug needs a positive test alongside the refusals. libheif crops 4:2:0 colour one row and column past its planes when a crop keeps the bottom row of an even height. Its own encoder does this for an odd width, and a crop of nothing does it too. Rather than refuse those photos, we crop them ourselves. The test has to show three things. The JPEG comes out at the declared size. decodeUpright returns that size. The thumbnail has the same shape, within a pixel after fitting into a square. It must also show that our crop takes exactly the pixels libheif's would. For that I need a small grid I control, so I am building one from the phone's top-left 2 x 2 tiles. It keeps the phone's tile data and its hvcC, sits in a 1024 x 1024 grid turned by 0 degrees, and optionally has a clap of 1000 x 1000. The cropped decode should then equal the uncropped decode copied from 12,12 at 1000 x 1000. The same cut gives a "whole" crop when I overwrite the clap with 1024 / 1.

For the foreign thumbnail, modernHeic gains a flag that encodes a square 128 x 128 image and assigns it as the thumbnail. libheif 1.19 writes the thmb reference in the other direction, so I rewrite those bytes to point from the thumbnail to the photo. The expectation is that ImageSource passes over a thumbnail item of another shape and previews the photo: 200 x 150 for a 640 x 480 photo.

Beyond the hand-made cases, I want wider coverage. The test runs the Mutations helper over the box fields of both grid cuts, as the other readers' tests now do. Each mutated file must either convert, with a thumbnail of the JPEG's shape, or be refused with a non-empty reason. When the reason mentions "HEIF image", the thumbnail must be refused too. Refusals of coded data that FFmpeg takes but libheif's decoder does not may still show a thumbnail, so I don't assert on those. Both outcomes must come up more than 20 times, or the damage missed the boxes that matter.

This pulls in the IsoBoxes and Mutations support headers, UprightDecode, ImageOutputs, heif_items.h for reading the raw tile data, and QImageReader to read a JPEG's size without decoding it. The production side still needs a look. The geometry checks, our own crop, the post-decode size check and the thumbnail shape check probably sit in HeifPrimary, HeifReducedDecode, the planes road and ImageSource.